Opening the display fails at once when the X server is busy for a moment, for example right after it starts or under load. A single refused connection aborts startup. Startup should ride out a short refusal when a display is named, and still fail promptly when none is.

StartVideo returns true if SDL video is already running. Otherwise it calls SDL_InitSubSystem once and rejects invisible drivers such as "offscreen" or "dummy", and any failure ends up as a "cannot open display" error straight away. OwnDisplay in the X11 layer calls XOpenDisplay once in the same way. A busy X server can refuse a connection briefly, so one try is fragile. I want a shared retry helper in the common header, WhileDisplayBusy. It gives the attempt a bounded number of tries with a short sleep in between, but only when DISPLAY is set and non-empty. Without DISPLAY a retry cannot help, so it makes one try.

To use it, I split the body of StartVideo into TryStartVideo and let StartVideo wrap it. The already-initialized check stays outside the retry loop. The error string comes from the last failed attempt. I need to confirm that a failed SDL_InitSubSystem or the invisible-driver path leaves SDL in a state where a fresh init works; the invisible-driver branch probably has to quit the subsystem before returning. A test should pin down that an unset DISPLAY gives a single attempt and that a transient failure followed by success returns true.